Compiled nodes that stand for an operator step, a call, a counter statement or a conditional check on every run whether their global head or operator word still holds the callable they were compiled from. Each check reads the global slot and compares it bit by bit. That cost lands on hot arithmetic and call paths even though global callables seldom change. The check should be skipped while nothing has changed, with the same results as now.

Today op_value hands back the global slot, or whatever infix_op_at finds, and value_chain and value_shaped compare it with the step's stored op on every evaluation. Calls and conditionals probably do the same through word_slot. I want a per-node record of the callables epoch at which the global word was last found holding its callable. While context::callables_epoch is still that value, the slot read can be skipped. Each of Step, Call, CounterStmt and CondStmt gets a mutable guarded field starting at 0. It is mutable because the nodes are reached through const references. A shared helper, global_holds, re-reads the slot only when the epoch has moved or forms are checked, and refreshes guarded when the comparison succeeds. Non-global words stay on the old path, because locals and bound words change without bumping the epoch.

The risk is that some write changes a global callable without advancing the epoch. That is why, under check_forms, the slot is still compared, and a mismatch calls code_cache::missed_callable_write. Starting at 0 assumes the live epoch is never 0 before the first check; that needs confirming. Tests should redefine a global operator or function between runs and see the node fall back, and should run under check_forms to catch any missing epoch bump.